Passing a value to a flag that takes none, such as `--keep-pitch=yes`, currently yields a confusing "unknown option" message even though the option exists. The user should instead be told that the option takes no value, so they can fix the command line.

In `ParseCliOptions`, the `'?'` branch builds its message as "unknown option " plus either a dash and `optopt` cast to a char, or the raw `arg`. With a long option like `--keep-pitch=yes`, getopt_long probably sets `optopt` to the option's id, `kKeepPitch`, rather than zero. The message then claims a real option is unknown and prints whatever character that id happens to cast to. Bogus long options such as `--bogus` take the same path and are only right when `optopt` is zero.

My plan is to split `arg` at `=`, match the name against the `kOptions` entries by prefixing "--", and report "option <name> takes no value" when the option is known and a value was attached. Long options, and any `optopt` outside 1 to 127, fall back to the full `arg`. Only a real short option prints `-c`. I prefer this to simply dropping `optopt` because it keeps good messages for short flags.

The test should pin the "takes no value" text and exit code 2 for `--keep-pitch=yes`. It should also cover the `--speed=101` out-of-range message alongside it, and keep the existing `--bogus` expectation. The exit-code mapping lives elsewhere and still needs a look.